The permutation estimator draws all of a replication's samples from one generator on one thread, so large runs cannot use the machine's cores or several processes. I want it to run across worker threads and across ranks. Its digits must depend only on the seed and the replication, never on how many threads or ranks share the work, so that runs stay reproducible and comparable. Matching the present single-stream sequence is not required, but the existing guarantees must hold: exact counts for trivial formulas, NaN for no samples, finite results past the double range, and unbiased estimates.

Today estimateModelCount handles the trivial cases (no clauses, or an empty clause) directly. Otherwise it calls sampleAndScore with 8-bit length buffers when n is at most 0xFF and wider ones otherwise, up to 32-bit. Each sample's cover length is tallied into counts_, and scoreWide builds the mean and relative error from those counts in extended range. The cover-length summary is then trimmed from counts_ inline. Everything comes from one generator seeded once, so the samples are strictly sequential.

Handing contiguous runs of that one stream to threads would make the result depend on the split. Giving each thread its own seed would be worse: the digits would change with the thread count. So the unit of randomness must be fixed by the sample count alone. I cut each replication into blocks of samplesPerBlock(n) samples, which is ceil(65536 / n) and at least 1. That way a block costs about 2^16 variable draws, which dwarfs seeding its generator. Block b of replication r draws from derivedSource({seed, samples, r, b}) and uses drawOrder, so each sample is a fresh uniform order. Seeding per sample would also be deterministic but costs too much. Blocks can then run in any order on any worker or rank.

Determinism also needs the reduction to be order-free. Summing double scores would be order-dependent, but the statistics only need the number of samples at each cover length. Those are integers, so workers add their per-block counts exactly, and ranks_->sum combines the ranks. To compute from counts alone, I split the body of scoreWide into countStatistics(sampleCount, …), which reads counts_ in length order. I also move the trimming into coverLengths(sampleCount, shortest), so the classic and block paths share both. The classic path keeps its behaviour. This block mode is a separate constructor that takes a Parallelism, and it gives different digits from the classic sequence, which the header should say.

Each Worker holds an order buffer and its own counts. Worker 0 reuses index_, and the others build their own CoverIndex on first use, presumably because the index carries mutable state per query; that still needs a check. The Worker states persist across replications, and their counts are zeroed after each merge. wideTails_ is built in the constructor unless the formula is trivial. Ranks split the blocks with shareOf and run inside runTogether. Progress is reported only on the calling thread, as rank 0's finished share scaled to the whole sample count, and it never goes backwards.

Edge cases: replication_ must advance on every call, including the trivial early return, so that block streams of later replications stay tied to their index. sampleCount of zero returns NaN for both fields without drawing. After the sum, shortest is found by scanning counts_ up from index 1. At least one sample exists and each tally lands at position + 1, so the scan stops. Tallies at index 0 are never written. The last block is cut short at sampleCount.

The header needs the new constructor, samplesPerBlock, the Worker struct and the includes for block_runner, rank_group and optional. For tests, I run the block path alongside the classic one. It must give exact counts with zero error on formulas whose orders all score alike, NaN for sample sizes 0 and -5, "3.50747e+451" on the 1500-variable clause, and finite positive estimates with relative error in (0, 1) on the 60 × 60 grid over two replications. The unbiasedness trials should pass within four standard errors too. A test should also pin down that one seed gives bit-identical results for different thread counts.